Joining several input files into one output does not work. The engine refuses the job with "Joining several input files is not supported by this engine yet" instead of writing the first input only. Users who want to concatenate clips into one file (video, audio and data) have to do it elsewhere. The wanted outcome is that a join job reads the inputs one after another and writes them as one continuous output. Each later input's timestamps follow on from where the previous one ended. The frame limits still apply, and a stop request still ends the run.

Today ChooseInput always picks by timestamp across all inputs. It tracks the lowest input and output timestamps and chooses among every file, and a comment notes that joining's input switch would attach there. When a read fails, ReadLoop marks the input Eof and either breaks on Shortest or continues. For a join this would interleave the inputs instead of playing them in sequence. SetupJoin currently just throws, so none of this path runs. Elsewhere, output streams gain a JoinSources vector pairing each output stream with one stream of each input. SetupJoin will sum the durations, and DecodeAndOutput skips FlushEncoder while JoinSwitching is set, so I need the read loop to drive the sequence.

In join mode ChooseInput should return only the current JoinInput, and -1 once it is past the last input or that input is Eof. Since the timestamp comparison is gone, I must enforce MaxVideoFrames, MaxAudioFrames and MaxDataFrames myself. I check each output stream's FrameNumber against the limit for its type and return -1 when any stream reaches it. When a read hits the end, ReadLoop calls a new SwitchJoinInput. It stops if a stop was requested or there is no next input, and otherwise continues.

SwitchJoinInput drains each decoder of the finished input that needs decoding and is not yet flushed. It does this by passing a null packet to DecodeAndOutput, with JoinSwitching set so the encoders are left open. Then it marks the stream Flushed and calls avcodec_flush_buffers when the decoder is open. I keep the encoders alive on purpose instead of reopening them per input. A drained encoder accepts no more frames, and reopening would change stream headers the muxer has already written. Size, pixel format, sample rate or channel differences are left to each output's scaler and resampler. On the last input, JoinSwitching stays false, so the normal flush drains the encoders too.

The offset for the next input is the largest NextPts among the used streams of the finished input, which is the end of its longest stream. I add that to the next input's TsOffset. Before that, I repoint each output's Source and SyncSource to JoinSources[next], skipping outputs whose JoinSources is too short. One open question is whether NextPts and TsOffset share a time base. That needs a look in ProcessPacket. SetUpRun must reset JoinInput to 0 so a reused engine starts at the first input. FreeRunTables must clear JoinSources along with Source.

A test should join two short clips and check several things. The output duration should be close to the sum. Timestamps should be monotonic across the seam with no reset to zero. Frames from both inputs should appear. A frame limit reached in the first input should stop the run early, and a second input with a different resolution should still encode into the same stream. Repeating a run on the same engine should start again from input 0.